After the schema upgrade, the four GOMME note columns no longer keep the 2000-character limit that the old VARCHAR(2000) columns had. Longer notes can be written that older readers cannot hold. The upgraded database should reject any note over 2000 characters. The test helper that recreates the earlier schema also has to keep working once that limit exists.

Step 3 of the upgrade, rewriteSets, currently rewrites every GOMME row and bumps DBVER, and after the commit has the old versions of the rows go. Nothing holds the note columns to 2000 characters anymore. I'll add one named check constraint per note column, CHK_GOMME_ plus the column name, testing char_length(column) <= 2000. I create them inside the step's unit of work. A step cut short is finished at the next connection, so I check RDB$RELATION_CONSTRAINTS first and add only the checks that are missing. That makes the step safe to re-run. All the additions go in a single alter table.

The constraints reference the note columns, so useEarlierSchema can no longer just drop NOTE_SX_ANT and the other three. It has to drop the four constraints first, naming them explicitly, and then recreate the columns as varchar(2000). In the upgrade test, a 2000-character note must still round-trip. A 2001-character value in each note column must throw db::DbError.